Importing a roster that a spreadsheet saved as UTF-8 gives mangled names. An accented letter such as the é in "José" arrives as two wrong characters, and the byte-order mark that many spreadsheets put at the front probably ends up in the team name.

Rosters in UTF-8, with or without that mark, should import with the right letters. Windows-1252 rosters, which the program's own export writes, must keep importing as they do now.

A character that a team file cannot hold, such as a Chinese name, should stop the import. The message should say which character it is and on which line, and the team should be left unchanged.

Right now `importCommaDelimited` splits the text into lines and reads the fields byte for byte. Every byte is taken as a Windows-1252 character. That is correct for files our own export writes. A UTF-8 roster, though, stores each non-ASCII letter as two to four bytes, and each of those bytes becomes a separate, wrong letter in the team name, the coach names and the player names. A leading byte-order mark is probably read in the same way, as part of the first field.

I will decide the encoding once, before the lines are split, and do it in both the comma-delimited and the plain-text import. First I drop a leading byte-order mark. If what remains is pure ASCII, both readings give the same result, so I leave it alone. If it is not valid UTF-8, it is a legacy Windows-1252 file and also stays as it is. Only valid UTF-8 that contains non-ASCII text gets converted. Windows-1252 text with accents is almost never valid UTF-8 by accident, so this test separates the two cases well.

The conversion has to be strict. The existing lenient path turns characters it cannot represent into question marks. For a roster that would quietly save a player as "Zhang ?". Refusing is better, so the user can fix the name. When I refuse, I count the newlines before the failing offset to get the line number. I also take the lead byte plus its continuation bytes, so the message quotes the whole character and not a broken fragment of it. The error string starts with "Line N" and the result carries `badLine`. Because the refusal happens before anything is parsed, the team is left as it was.

The test should cover several cases. A UTF-8 roster, with and without the byte-order mark, must give the Windows-1252 letters in the name, the coach, the assistant and a player. A Windows-1252 roster must import as before. A roster with a CJK character on its sixth line must fail with `badLine` 6, an error that mentions "Line 6" and quotes the character, and a player count of zero. A plain-text roster that has a byte-order mark and UTF-8 content must also convert.